The kx simulator cannot yet rehearse a firmware update. A kx2 or kx3 has a flash loader, and the PC tool that drives it has nothing to talk to except real hardware. I want per-controller simulation of that loader. A kx2 should start in it. A kx3 should enter it after the unlock and flash-enable writes, then restart. The loader should speak its own framed protocol at 38400 8N1 and report the new firmware version after a good verify. It also needs injectable faults so error paths can be tested. The help text must document it.

Today ApplyControllerOption recognises program, fault and the other per-controller keys. Anything it does not know fails, so there is no way to turn a loader on for a controller. The usage text likewise says nothing about firmware updates. The controller-side machinery is being built elsewhere: ControllerOptions gains a LoaderOptions member, there is a Loader class, and the line gets a loader framer. This file's part is the command-line surface and the description of behaviour.

I'll add two keys. A bare "loader" sets o.loader.enabled, mirroring how "program" is a bare flag. It has to reject a "loader=..." form the same way, via the eq check. "loader-fault=KIND" parses through ParseLoaderFault and returns false on an unknown kind, so the usual error path reports it. A fault without a loader makes no sense, so it implies enabled rather than forcing users to write both. The option is ignored on a kx1, since the constructor only builds a loader for non-kx1 models; the help says "kx2/kx3" for that reason.

The help paragraph should state what the simulator actually does. A kx3 needs the unlock write and then 0xA3C6 to 0x474F, and both writes are echoed. It is then deaf for a 1 s restart. The frame layout is 01, command, length, data, sum. It covers the commands and their answers, the verify rule and the version word at 0x0100. I'll list the five fault kinds, which must match whatever ParseLoaderFault accepts; that still needs a check against the loader code. Tests should pin down several things. Unknown loader-fault values must be rejected. loader-fault alone must enable the loader. A bare loader on kx3 must stay out of the loader until the flash-enable write.